A damaged adjacency key, one too short for its fields, makes neighbour lists fail, but degree counts and top-hubs counts pass over it and return a number as though nothing were wrong. Every reader of a node's adjacency keys should fail on such a key in the same way, so that a corrupted store is never reported as healthy by the counting paths.

Today count_keys opens a kv_iter over the range and calls skip with the maximum size_t. It takes the count as that value minus the shortfall, so it steps over keys without ever looking inside them. append_neighbors decodes each key through the walk helper, so a key like node id plus a type length and two stray bytes throws in a list but is silently counted in a degree. Going with the iterator's skip was the cheap choice, but it is exactly why counts and lists disagree. I'll have count_keys go through adjacency_detail::walk_range with a visitor that only increments, so the same decoding runs and the same error surfaces. A plain counter is enough, with no need for the limits header. The cost is decoding every key, which seems acceptable.

The one-pass owner counter behind top_hubs has the same gap, so it needs a decode_adjacency_key_view call on keys it attributes to the node. Keys outside any node's range, such as a short key below node 0, are still never counted or decoded there. The existing top-hubs test that planted a short key inside node 255's range now has to drop it. A new test should plant a short key under a node's out-keyspace and expect neighbors, degree (Out and Both, with no type filter or an empty one) and top_hubs (Out with no type filter, Both filtered to "N") to throw logic_error. In and unaffected directions should still count normally. The header comment for count_adjacency must stop promising no decoding.